Static map layers store every strip and loop as separate two-point segments, so neighbouring segments that share an endpoint send that point twice. Drawing a frame therefore uploads and processes close to twice the vertices it needs. Within each tile, segments that continue one another should be drawn from shared points again. The output must look exactly the same, visible-tile culling must keep working, and the count of kept segments must stay correct.

Right now Build sorts each layer's segments by tile and writes both ends of every segment into `lines` as x, y, x, y. Each Tile records a firstVertex and a vertexCount that grows by two per segment, and SegmentsKept returns `lines.size() / 4`. This keeps a run of visible tiles contiguous in the buffer. The cost is that a polyline split into segments repeats each interior point. Since the rasteriser draws a strip's segments the same as drawing them one by one, I can rejoin them. While walking the sorted order, if a segment's start is bit-identical (memcmp) to the last stored point and it is in the same tile, I append only its end and grow the current strip. Otherwise I start a new strip. Tiles then describe a range of strips, firstStrip and stripCount, and per-strip first and count arrays feed a multi-draw call.

I join only inside a tile. That way a strip never crosses a tile boundary and culling can still skip any tile. Rejoining only segments that follow each other in the stable sort keeps the work simple, even though some chances to join are missed. Because vertex count no longer equals twice the segment count, I need an explicit `segments` counter for SegmentsKept. Draw also has to change from one array range per run of tiles to drawing runs of strips. A test should pin that SegmentsKept is unchanged, that a connected polyline inside one tile becomes a single strip, and that segments across a tile boundary are not joined.